The German texts in our sources and tests are written as escaped UTF-8 bytes, so a message like "Der Zugangscode darf höchstens 4 Zeichen lang sein." or the dialog hint about the Zählerstand is hard to read, search for or check for typos. Words are even split into adjacent literals just to keep the escapes apart. Please write umlauts, ß and € as plain characters wherever the text is meant to be readable, in both program code and tests. The bytes the program produces and the behaviour the tests check must stay exactly the same.

Today every non-ASCII character in a narrow string literal is spelled out as its UTF-8 bytes: "h\xC3\xB6" "chstens", "Z\xC3\xA4hler", "M\xC3\xBCllerin", "\xE2\x82\xAC". The split literals exist because a hex escape greedily consumes following hex digits, so "\xB6chstens" would read \xB6c as one escape. This makes the refusal messages in NullstellungLengthRefusal, the "Es wurde nichts an den Zähler gesendet." suffix in NullBtnClick, the CLI usage text and the matching test expectations nearly impossible to proofread or grep for.

I want to write the characters directly, so "höchstens", "Zähler", "Müllerin", "übernommen" and "€" appear as they read. Once the escapes are gone the artificial literal splits can collapse into single strings. The alternatives the code suggests, such as u8 literals or building strings at runtime, would change types (char8_t under C++20) or behaviour, which I want to avoid. Plain narrow literals keep std::string and QString::fromUtf8 callers untouched. This does rely on the compiler reading the source as UTF-8 and keeping the execution charset UTF-8. I still need to check the build settings for every toolchain we use, for example whether MSVC is given /utf-8. Without that, the literal bytes would silently change and the length checks and comparisons would shift.

The conversion has to be byte-for-byte identical. That matters most in the tests that count characters against bytes. The "äöüß" code and "Müllerin" still have to be accepted as within the 4 and 8 character limits, and the comment "8 characters, 9 bytes of UTF-8" stays true. The Scramble round trip and the Utf8Length equality have to hold with "für €". The preset file test still expects the euro sign to be dropped on save. In LatinCharactersSurvive I keep the escapes for the non-breaking space and ÿ. A literal NBSP would be invisible in the source and easy to mistake for an ordinary space, and those two are meant as exact byte probes rather than readable text.

The existing tests are the check here. Each comparison in the zeroing tests, the Nullstellung form tests, the preset tests and the CLI usage output should pass unchanged in meaning. If any of them fails, the source encoding is being misread somewhere. The test that the "Mustermann" name is refused before anything is sent also pins that the message box gets what NullstellungLengthRefusal builds, byte for byte, followed by the suffix that NullBtnClick appends.